The null renderer ignores shaders entirely: binding a vertex or pixel shader does nothing, and shader constants are thrown away. Tests run against it therefore cannot tell which shader a pass bound, whether that shader's text assembles, or what constants the effect uploaded. The null renderer should treat shaders the way the Direct3D 9 renderer now does. It should assemble a shader's text at its first bind, bind none when the text does not assemble, and remember the bound shaders and the constant registers so tests can check them. It should also count how many shaders it assembled.

Today SetVertexShader, SetPixelShader and both constant setters on the null renderer are empty inline overrides, so nothing about shader use is observable. The base Renderer is gaining a shared AssembleOnce, TakeOver(Shader*) and ReleaseDeviceObject(Shader*), and the D3D9 renderer now assembles at first bind. The null renderer should follow the same path, so that a broken shader text fails in the same way under tests as it does on a device. It should just skip any real device object.

I'll add a private Assembled helper. It returns null for a null shader. Otherwise it takes the shader over from any other renderer, and when the shader has no handle yet it runs AssembleOnce with no error display. On success it attaches the renderer itself as the device object and bumps a new shaders counter. A failed text returns null. Because AssembleOnce remembers failed texts, a broken shader is probably reported only once. It is then bound as none on every later call. A shader that already has a handle is returned without assembling again, so the counter counts real assemblies, not binds. Public getters expose the bound vertex and pixel shaders and the registers. Registers are fixed arrays of four floats each, sized by kVertexConstants (256) and kPixelConstants (32). The constants are public so tests can size their checks from them.

The constant setters share one helper. It ignores null data, a negative first register or a non-positive count, and it clips writes at the array end rather than overrunning. The header needs <vector> for the token buffer. Tests should pin down several things. Binding the same shader twice assembles once. A bad text leaves the getter null and does not count. Null unbinds. Constants land in the right registers, with writes past the end dropped. Releasing device objects and binding again assembles again.